On a desktop with a task bar or panel, a windowed game can open partly underneath it. Size choice and centring both use the whole display, so a window that fits the display but not the space above the panel keeps its full size. The window, frame included, should open wholly inside the usable area, choosing a smaller size when needed.

Today desktop_rect reports the display's full bounds from SDL_GetDisplayBounds, and a windowed window is positioned with SDL_WINDOWPOS_CENTERED. Panels are ignored in both places. The window-size choice probably measures against desktop_rect, as the existing shrinking test suggests. So I will have desktop_rect return SDL_GetDisplayUsableBounds, falling back to the plain bounds when that call fails. That one change should let the size choice account for the panel. For placement I won't rely on SDL's centring, because it knows nothing of the usable area. Instead I will place the window myself in the middle of the usable rect, counting the borders from SDL_GetWindowBordersSize. A frame that isn't known yet counts as none. I clamp with max(0, …) so the window never sits above or left of the area's corner. Fullscreen windows are left alone. The same placement replaces the centring in set_fullscreen when returning to a window.

The test harness needs a panel setting. Its desktop_rect has to subtract that panel, and its window_rect should centre window plus title bar within the usable rect. The test should then pin two cases. On a 1024×768 desktop with a 48-pixel panel and a 30-pixel frame, the 600-high window still fits. On a 1024×640 desktop, it drops to 450. In both cases the usable bottom equals desktop height minus 48, and the framed window lies inside the usable rect.